Exported LWS scenes fail to reproduce some nulls frame for frame, in both the 5.6 and the 6.0 layouts. One case is a pitch that turns a turn and a half in a straight line from a key that falls between frames 2 and 3. The frames before that key hold a pitch past upright, and the 5.6 output ends up 1.2 to 1.8 off at frames 4 to 11. The other case is keys between frames only a few degrees apart, where the frames beside the key come out with their rows shrunk by about 3.3e-4. Every frame should stand where it stood in the source.

There are two separate faults. In the first, a key is held over the frames before it and those frames are written without the key's own angles, so they come from the plain conversion. That conversion can produce the twin triple (a0 + pi, pi − a1, a2 + pi), which is the same rotation. The next key then goes through NextEulerTripleTurning. Its reference is previous + (own − ownBefore) on every axis. When previous is the twin, adding the pitch change to the twin's middle angle moves it the wrong way. MakeEulerContinuous then settles on a triple nearer that wrong reference, so the turn winds backwards and the frames drift.

To fix it I detect the twin instead of changing how the held frames are written. Rewriting the held frames would touch every scene that already comes out right. A small check, IsTwinTriple, compares written with own and with own's twin, both measured as distance off whole turns summed over the three angles. It returns true when the twin is nearer. When it is, I flip the sign of the middle angle's step in the reference and leave the outer two alone. That matches the twin's form: pi − a1 runs opposite to a1, while a0 + pi and a2 + pi run with theirs. On the first key there is no previous, so the flip is skipped and the reference stays own. A unit test in the Euler continuity tests should pin this down in both the XYZ and the ZXY conventions. It should use a middle angle turning 2.5 on from a twin and expect the twin's middle angle to move 2.5 the other way, not a whole turn round.

The second fault is in Sample. The engine's QuaternionSlerp blends two quaternions that are very close in a straight line, so the result falls short of unit length. The matrix built from it shrinks the rows, and the comment I am writing puts that at up to 5e-4. In the 5.6 layout the frames either side of a key that lies between frames are keyed by that blend, so they carry the shrink. I renormalize the quaternion right after the slerp, computing the length in double to keep it exact. I skip the renormalization when the length is zero so it cannot divide by zero. Doing it once in Sample covers every caller. The alternative is to normalize wherever a matrix gets built, which would mean chasing each use of the quaternion.

In this test file I want the scenes to be short and readable. I add a NullCase struct and an ExpectNullsKept helper. Each case is a label and the nine channels of one null. The helper wraps the channels in a header for the given last frame and frame rate, opens the scene, and runs ExpectEveryFrameKept in version 1 and version 2, with a scoped trace naming the case and the layout. Head takes the frame rate as text, while ExpectEveryFrameKept takes a number, so I parse the string with strtod and include <cstdlib> for it.

The first test covers the pitch past upright. One case has the pitch alone. The other puts the pitch beside a still heading and bank, with a stepped place channel that keys a frame partway through the turn, because an extra key in the middle is likely to re-enter the continuity code from a twin.

The second test covers keys a few degrees apart at 24 fps. One case has a pitch beside a still heading and bank. The other has a pitch envelope with the "1 2" tail, repeating after a heading has stopped. Together these should catch the short quaternion wherever a key falls between frames.